When a large news item is left for another one, the form keeps the news builders' copies of that news' parts: the short text, full text, main info, the rest of the info, squeeze text and short body. Each stays resident, roughly the size of the news, so the freed heap cannot be handed back. Leaving a news item should let all of these copies go. The tests should hold this for every one of them.

Today ForgetPost empties the index lists and sLastPost, and calls clear() only on sSqueezeText and sShortBody. sShortText, sFullText, sInfoMain and sInfoRest, which the builders fill from the news, are never touched when the news is left, so their large buffers stay alive after the post is forgotten. I am also not sure clear() gives the buffer back in every case, for example when the string shares data. To be certain the storage is released, I assign a default-constructed QString() to each of the six copies in one loop. A comment will note that the build filling each copy also empties it, so nothing is lost by dropping them early.

For the tests, GivesTheFreeHeapBack should check that each of the six copies is below LargeChars / 2 after the news is left. That check only means something if the copy was large beforehand. So postLaidOut, where the news is still current, should assert that sFullText holds at least LargeChars / 2 once the news is laid out.